Two input problems in the settings forms. In the grid-control key editor, clicking the same key quickly drops presses: four fast clicks on "1" should give "[1][1][1][1]", but the second click of each quick pair is lost. Separately, clearing a number box does not reach the view-model as an empty entry, although the view-model has its own rule for an emptied box. Both should behave as the user typed them.

The grid editor in FormDialog connects only QTableWidget::cellClicked to the lambda that calls dialog_.clickGridCell and then showGrid. When the user presses a cell twice quickly, the table reports the second press as cellDoubleClicked and not as a click, so that key never gets added. I will keep one lambda and connect it to both signals, so every press adds its key whether or not it arrives as a double-click. That is simpler than working with double-click intervals or mouse events. A test should send press/release, press/double-click/release twice on cell (3,1), check that the result label reads "[1][1][1][1]", and check that the PIN stored after accept is "1111".

For Number controls, the TextSpinBox textChanged handler forwards cleanText(). A spin box reports no text it cannot read as a number, so an emptied box or a partial entry never reaches form_.setText in its raw form, and the view-model's empty-box rule never runs. I will set allowEmpty on the box and connect the edit's own edited signal, passing the trimmed text. I still need to check that TextSpinBox provides allowEmpty and edited, or add them. The showing_ guard stays. A test should clear a number box and check that the view-model receives an empty string.